The in-process QBFC message set can only append list queries such as vendor, inventory site and item-sites queries. Callers that need transaction documents cannot build those requests against it. That covers invoices, sales receipts, bills, item receipts, credit card credits and charges, checks, credit memos, purchase orders, sales orders, build assemblies, inventory adjustments, inventory transfers and estimates. It also rules out adding purchase orders and build assemblies. The message set request should accept all of these appends the way the real QBFC16 interface does, so document syncing and these two add operations can be exercised end to end.

Today MsgSetRequest implements raw_Append... only for list-style queries, ending with raw_AppendItemSitesQueryRq. Each one is a single call to the templated append helper with the method name, the request type name and the out pointer. Presumably append creates the wrapper object, records a request node under the type name and hands the interface back. The IMsgSetRequest declaration in the QBFC headers is gaining QBFC_MAKER entries for fourteen document queries and two adds. Because the raw_ methods are virtual overrides, every concrete implementer must supply them or it stops compiling. That means my MsgSetRequest class and the test double in the session tests, which returns E_FAIL for each.

The cleanest fit is to follow the existing pattern exactly: one method per request, each delegating to append<Wrapper> with the "Append…Rq" label and the "…Rq" request name. I could try a macro or a table to generate these, and the repetition invites it. But the existing methods are written out by hand, and each needs its own interface type in the signature. Explicit one-liners keep grep-ability and match the header's override declarations one to one. The wrapper classes themselves are InvoiceQuery, SalesReceiptQuery, BillQuery and the rest through EstimateQuery, plus PurchaseOrderAdd and BuildAssemblyAdd. They live in document_query_objects.h and add_objects.h, so this file needs both includes alongside the list-query and detail ones.

The request names matter more than the method names. Whatever consumes contents() will match on "InvoiceQueryRq", "PurchaseOrderAddRq" and so on. The fault-injection rules also compare the request type through appliesTo. A typo here would silently make rules never apply, so I'll keep each name identical to the interface name with "Rq". The add methods take an add out-parameter rather than query, to read naturally next to the header.

Document queries bring two supporting changes elsewhere. Responses to them are keyed by RefNumber rather than FullName or Name, which is why keyOf gains that fallback. Iterated queries need IQBENiteratorType as a value, and IResponse's iteratorRemainingCount and iteratorID get explained. Adds need references that are set rather than read, hence a BaseRefSetting whose ListID and FullName are created on first access. An OleRun stub is also appearing, checking only for a null pointer. None of that lives in this file, but the wrappers I reference depend on it. Whether each wrapper exposes every field real callers touch still needs a look in those other files.

Edge cases are mostly inherited from append. A null out pointer should fail the same way it does for list queries. A failed creation must leave *query null, and I expect append already guarantees that. Ordering should be preserved: a message set mixing an InvoiceQueryRq with a PurchaseOrderAddRq has to come out of contents() in the order appended. Responses are defined as one per request in request order.

Tests should append each new request type and assert that contents() records it under the right "…Rq" name. They should check that request order survives a mix of queries and adds. For the adds, a test should confirm that setting a reference through the setting wrapper lands in the recorded request. They should also confirm that a fault rule naming, say, "BillQueryRq" applies only to that request. The session test double just needs to keep compiling with E_FAIL stubs.